The Qt main window source still puts MainWindow and KeyFilterHook in the global namespace. It refers to gateway settings and the connection test by bare names, and to the working-dialog helper through the global scope. The rest of the UI code and the modules it uses are moving into project namespaces. This file needs to follow so it compiles against them and keeps the project's symbols out of the global namespace.

Right now the Qt main window defines MainWindow and KeyFilterHook at global scope. Its constructor calls LoadGatewaySettings and binds a GatewaySettings reference. RunWorkingDialog takes a std::shared_ptr<ConnectionTest> and forwards to ::RunWorkingDialog, which explicitly picks the global free function over the member of the same name. Once gateway, conntest and the UI helpers live in namespaces, the unqualified lookups fail. The ::RunWorkingDialog call then points at a function that is no longer global. The win32 window and the certificate page header are being moved at the same time, and the header now declares RunWorkingDialog with conntest::ConnectionTest, so this window has to match those signatures.

I'll wrap everything after the includes in namespace gw::ui, nesting the existing anonymous namespace inside it, and close the namespace at the end of the file. Within gw::ui, gateway:: and conntest:: resolve as siblings, so short qualifiers are enough. A using-directive would be shorter, but it would blur where names come from. The forwarding call becomes ui::RunWorkingDialog. It has to stay qualified, because an unqualified call from inside the member would find the member itself. I still need to check that the Qt header declaring MainWindow moves into gw::ui too, and that any main or Qt moc code naming MainWindow gets qualified. The existing tests building and passing is the real check.